The message dialog's icon numbers and reply codes are defined over and over. Each caller keeps its own private copies: IconeNote, IconeAttention, Action/Annuler/Alternatif, BoutonAction, ReponseGarder, LireAPropos. Some callers pass bare 0 or 2 instead. The meanings live in only one comment, so a slip in one copy would go unnoticed. Every caller should name icons and answers from one shared definition next to the dialog itself.

At the moment the update check in this file declares its own constants: IconeNote = 0 and IconeAttention = 1, plus a local enum Reponse with Action = 1, Annuler = 2 and Alternatif = 3. It compares MyDialogBox's result against these. The other callers repeat the same numbers under different names or as raw literals. Examples are the cheat-reveal dialog's "reponse == 2" and the help dialog's LireAPropos/FAQ. The only real definition is the comment on MyDialogBox: 1 action, 2 cancel, 3 alternate, 0 none. I could pull this file's enum into a shared header, but the bare names Action and Annuler are too generic for a public namespace. So I'll declare an Icone enum and a prefixed Reponse enum (ReponseAucune, ReponseAction, ReponseAnnuler, ReponseAlternatif) beside MyDialogBox. Both use qint16 as their underlying type, so comparisons against a qint16 result keep working.

Here I delete the local definitions and switch the comparisons to the prefixed names. That covers the "up to date" check, where the second button opens the history page, and the "newer version" branch, where action opens the download page and alternate opens the history. The values stay the same, so behaviour shouldn't change. Every other caller has to move to the Fncts-qualified names too, and the leftover numeric literals need hunting down. A test should confirm that each button still maps to the same action, in particular the Escape default passed as ReponseAction.